Packed history rows keep their attribute sets in the history module's own CellAttributes type. The grid now describes cells with a Style interned in a StyleTable. The attribute table should store and look up sets by that shared style, with no separate copy of the same description.

Today AttributeTable::acquire takes a CellAttributes. It checks the value against the last acquired set before it looks in the index. The table holds its sets in a vector of CellAttributes and looks them up through an unordered_map keyed by CellAttributes with CellAttributesHash as its hash. storage_bytes counts sets_ capacity times sizeof(CellAttributes). Cells in the grid now carry a style handle into a StyleTable rather than inline fg, bg and link fields. So the codec can resolve each cell's Style and hand that value to the table. Having it first convert the Style into a parallel attributes struct would be extra work.

I am switching the table's element type, its map key and hash (StyleHash), last_, and the sizeof in storage_bytes to Style. The header comment should say that a cell's own WidePad and Wrapped bits ride along in the flags. The codec moves with it. pack_row and unpack_row take the StyleTable. The inline put/get paths work on Style. Cell text goes through accessors, with a code for wide tails and clusters. Tests need to pin round-tripping of every style field, of the layout flags, and of wide cells.